The MMDS windows have tests for their mouse paths and for their questions, but nothing checks how they behave when someone uses only the keyboard. In the package builder, Enter should move to the next box and not press a button. A refused "&Genera" should leave the window open and usable with its message shown. "Cance&lar", Esc and a successful "&Genera" should close it. In the package list, "&Nuevo" should open the builder, Esc should come back to a free list, and "&Salir" should leave. Keyboard users depend on this, so it should be pinned down.

The existing MMDS window tests drive the builder and the list through direct calls and button clicks, and test how the reset question handles Enter. None of them sends keys to a shown, active window. Access keys, the default button and Esc only work through real key events on an active window, so those paths are untested today. The catalogue update, backups and review windows are getting the same kind of keyboard tests, and the MMDS windows should match them.

For the builder, frmVisorMMDSNuevo, I will write one table-driven test with five cases. Each case has a folio for the second Text1 box, the keys to press, an expected ending (stays, closes, generates) and the opening of the last message, if any. The cases are: Enter in the amount box moves on with no message; Alt+G with no first folio is refused with "Es necesario especificar"; Alt+L closes; Esc closes; Alt+G with folio 120000001 builds and says "El archivo fué creado en: ".

Each case builds a fresh dialog from "0001", db_ and carpeta_. It shows the dialog, makes it the active window, waits until it is active, and puts focus in the first box. The keys go to windowHandle() so that shortcuts go through the normal event path. After an Alt key I wait 300 ms, because an access key clicks its button only after a short delay. Then I process events.

The checks are the message, visibility only when the case stays, Accepted only when it generates, files in the output folder only when it generates, and ui_.busy_ back at zero. When the window stays, it must still be enabled and btnAccion[5] must still be usable, so a refusal does not leave it locked. For the Enter case, focus must be in the second box. That shows Enter moves to the next box and presses no default button. I call ui_.clear() at the start of each case so messages from one case do not leak into the next. Reusing carpeta_ across cases is fine because only the last case writes a file. Still, I need to check that archivos() reads that folder.

The list, frmVisorMMDS, is modal and opened by prAbreCodificacionMMDS, so I use driver_.next to act once it is shown. Inside that callback I activate the window and queue a second handler for the builder that presses Esc. Then I send Alt+N and wait up to five seconds for the builder to have appeared. After that I wait for the list to be the active modal widget again. Then I record whether the list and its btnAccion[3] are enabled, reactivate the list, and send Alt+S.

Back outside, I assert that both windows opened, that the list was free after the builder closed, and that filasPaquetes() is still zero, because cancelling must not add a package row. This test needs QApplication and QTest, so I include both. If any of these checks fails, the windows' focus chain, default button or shortcut wiring needs fixing, and that belongs with this work rather than in the test.